The UTF-8 validator's tests only use short strings, so faults in longer texts go unchecked. A bad byte, a good two-byte character, or a sequence cut off at the end must be judged correctly wherever it sits in a long text, whether or not it falls on an eight-byte block boundary.

The current validUtf8 tests, such as ValidatesStrictly, use short inputs like the truncated "\xE2\x82". Those are shorter than eight bytes, so any path that steps through plain ASCII a block at a time never runs on them. A mistake in how that path hands over to byte-by-byte checking would go unnoticed. Examples are skipping the byte that follows a block, or stopping short in the tail. The word-at-a-time tag scanning in the ADIF reader makes the same risk worth pinning here.

Rather than picking a few offsets, I loop `at` over every position of a 24-byte run of 'a'. At each position I check three things. A lone \xE9 among the ASCII must be rejected. Replacing it with \xC3\xA9 must be accepted. That makes the text 25 bytes, so the last byte sits in a partial tail. Then I cut the text to `at + 1` bytes, which leaves \xC3 dangling as the final byte, and that must be rejected. The cut lengths run from 1 to 24, so they cover ends both on and off block boundaries. Streaming `at` into each expectation tells me the failing offset directly.